The translation start-up tests are split across three tests that each set up the same document and only check part of the outcome. The test for an explicit language file checks the document's language index and language list, but the fallback and user-interface cases never do. The fallback case never checks which language index or code index results. Every way the language gets chosen (a valid file, a language the document lacks, and the unusable files) should be checked against the same full set of outcomes. A failing case should say which file content caused it, and the suite should get smaller.

Right now `TranslationInitialiseTest` has three tests. `LanguageFileChoosesTheLanguage` writes "us\n" and checks `currentLanguage`, `languageIndex`, `LanguageCodeTable::currentIndex`, the "Source" lookup and the two-entry language list headed by "Deutsch". `LanguageMissingFromTheDocumentFallsBackToDefault` writes "fr" and checks only the language, `dictionarySize` and two lookups. `WithoutUsableLanguageFileTheUiLanguageDecides` loops over a missing file, "d" and the two bytes "\0e", and checks only the language, the code index and "Media". Each path verifies a different slice of the same state, so a regression in, for example, `languageIndex` on the fallback path would go unnoticed.

I want one test driven by a table of cases. Each row holds the optional file content, the expected language code, the index into the document's language table, the `LanguageCodeTable` index and the expected "Media" translation. The loop removes lang.cfg, writes it only when the row has content, builds a fresh `TranslationTable`, calls `initialise(false)` and checks everything for every row. That covers the "Source" lookup, which should read "Quelle" when German wins and "Origin" otherwise, and the language list with its size and first name. The existing third test already suggests this loop shape, so I am widening it rather than adding parallel tests. The surrounding test files are being folded into table-driven forms the same way, such as the language-variable and code-page tests, so this matches.

Edge cases: "us\n" has a trailing newline that must still count as "us". "fr" is a well-formed code the document does not carry, so it falls back to the default "us" at index 1 and code index 0, not to the UI language. The missing file, the one-byte file and the two bytes that are not two characters all defer to the German locale set by the fixture's `ScopedEnvironment`. That gives "de", document index 0 and code index 1. The "Quelle" expectation relies on the document's German section translating "Source". That is probably true of `kLooseDocument`, but I should confirm it.

Something to weigh: the old fallback test asserted `dictionarySize() == 0` for "fr". The new table does not carry that, so I am accepting that the row's lookups of "Media" and "Source" stand in for it. Also, `ASSERT_EQ` on the language list size inside the loop ends the whole test on the first failure, which is acceptable because the list does not vary between rows.

For diagnostics I put `SCOPED_TRACE(testing::PrintToString(c.file))` at the top of each iteration, so a failure names the file content, including the nullopt and embedded-NUL rows. With one test in place of three, the suite shrinks while every row now pins the language code, both indices, both lookups and the language list.